When a file or a stream of known length is playing, the overlay band on top of the video shows its position as a bar, with the current time and the total length at either end. Clicking that bar does nothing useful today. Every left press on the band just switches it between the channel view and the volume level, so you cannot jump to a point in a film by clicking where you want to go. Clicking the bar should seek to the clicked fraction of the length, and a double click should do the same. Bands without a bar, such as radio with no length or a programme entry, should keep the current switch between channel and level.

Right now `OverlayBand::mousePressEvent` emits a parameterless `pressed()` for any left button press. `Overlay` connects that signal straight to `ToggleChannelAndLevel()`, which flips the band between entry 0's channel message and the level message and snaps the level back to volume. Nothing about where the press landed reaches the overlay, and the overlay has no way to move playback. So the missing feature needs two things: the press position, and a hook that can seek.

For the position, I'll have the band emit `pressed(double fraction)`. The fraction is the press x divided by the width, clamped to 0..1, with the width held to at least 1 so a zero-width widget cannot divide by zero. QWidget's default double-click handler forwards to `mousePressEvent`, so a double click becomes a press with a fraction without any extra override. I'll add a comment saying so, because otherwise a reader might think double clicks are lost. I could have put the seek logic in the band itself, but the band only paints a message. The overlay is what knows the sources and what the message means, so the band should only report where it was hit.

For the seek, `OverlaySources` gets a `seekTo` callback that takes a fraction of the length. The OSD controller that builds the sources will wire it to the video key controller's `SeekTo` when that controller exists. That setter probably needs checking to see that it accepts a 0..1 fraction the same way keyboard seeking does. The overlay gets a `BandPressed(fraction)` method. If the band currently shows a position bar and `seekTo` is set, it seeks. Otherwise it falls back to `ToggleChannelAndLevel()`. Falling back when `seekTo` is unset keeps an overlay built without the hook behaving as it does today.

To decide whether a message is a position bar, I'll add a pure helper, `ShowsPositionBar`, next to `StreamMessage`. It is true only for entry 0's "$ch|0|" message when the two time fields, indexes 3 and 4 after splitting on '|', are both non-empty. `StreamMessage` writes "$ch|0|0|||name|" when the length is unknown, so those fields are empty and radio fails the check. A `ProgrammeMessage` for another channel fails the prefix check. Testing the message itself keeps the decision in step with what is painted, rather than keeping a separate flag that could drift.

For edge cases: seeking must not change the band's message, because the bar stays up and is only refreshed by the overlay's normal updates. A press on the level view still returns to the channel and shows the label. A press on a bar-less channel view while the level is set to contrast shows volume, as before.

The tests need to pin the helper down: true for a film at 1800 of 3600, false for radio with length -1, false for a programme message. Then an overlay test feeds real `QMouseEvent`s to the band. It should check that a press at 0.25 and a double click at 0.75 produce two seeks near those fractions and leave the message unchanged. With a stream of unknown length, it should check that presses toggle to "$vol|0|Громкость|50|50%|", reset the level to Volume, toggle back to "$ch|0|0|||radio|" with the label shown, and never call seek. The fixture needs `stream` and `seekTo` sources that record into members.